Two problems show up during ordinary use. During a folder scan the player checks for Escape after every single entry, and each check costs an X server round trip, so scanning a large folder is needlessly slow. And if the user closes the clip or opens another one while a reload is still waiting, the reload keeps waiting and may then act on the wrong clip. The scan should stay fast and still cancellable, and a reload should give up once its clip is gone.

In MainAddProc, the scan's cancelRequested hook calls escapeHeld_ or escapeKeyHeld each time the scanner asks, and that is after every entry. I don't want to cache the key state inside the hook. Throttling fits better in the scan hooks: I'll give them a poll interval, set from a new window member with a default of 20 ms, and the scanner can skip the query until that much time has passed. The scanner side still needs a look to make sure it honours the interval. An interval of zero should mean asking on every entry, which is what the test uses. That test fills a folder with 200 files and makes the first 800 ms of Escape checks sleep 30 ms each. It then checks that all 200 files land in the playlist, that the progress label shows up only after the first half second and reads "Przeszukiwanie folderów... znaleziono plików: ", and that a 50 ms QTimer keeps ticking during the scan.

In Przeladuj, the QEventLoop quits only on opened(), failed(), ShuttingDown or reloadTimeoutMs. If the user closes the clip or opens another file meanwhile, the loop keeps waiting. Once the new file reports opened, the reload could seek it to the old position. Comparing e->FileName() with the name being reloaded covers both cases, since closing probably leaves the name empty. I'll check it in the poll and again after the loop, and return early if it differs. I'll also reword the full-screen comment in AfterMediaLoadProc.